The AVX2 eight-frame mixing path in the resampler only speeds up part of the work. It accepts forward steps below 2 only. It also gives up as soon as the 16-sample read window would run past the end of the sample. So reverse playback (for example the backward half of ping-pong loops), a zero step, and the last frames before a sample's end all drop to the slower paths. I want every whole group of eight frames at step magnitudes below 2, in either direction, to go through the eight-frame path. The output must be identical to what the slower paths produce today.

Today `mixInEights` returns 0 unless `step` is strictly between 0 and `2 * 65536`. Its loop also stops once `r >> 16` passes `windowEnd`, which is `length - 16`, one less for 16-bit samples because that window reads one sample more. Inside the loop the base is `data + (r >> 16)`, and each lane's 16.16 position is the fractional part of `r` plus `laneSteps`. `EightValues::at` then always builds the sample pairs by shuffling one loaded window. Both the direction and the end-of-sample limit come from the base being the first frame and from that window having to lie inside the sample.

To allow backward steps, I make the base the frame at the lowest position rather than the first. Going forward that is frame 0. Going backward it is frame 7, at `r + 7 * step`. With `lowest = (r + lowestFrame) >> 16`, every lane's position `r - lowest * 65536 + laneSteps` stays non-negative. Because the step magnitude is below 2, seven steps span less than 14 samples, so the eight pairs still fit the 16-sample window whichever way they run. A step of 0 now passes too: `lowestFrame` comes out as 0 and all lanes share one position, which is harmless.

For the tail I keep the window path wherever `lowest` lies between 0 and `windowEnd`. When it doesn't, I fall back to loading each frame's pair on its own. I store the offsets, `memcpy` 32 bits at each one, and for 16-bit samples use that word directly. For 8-bit samples the 32 bits are the pair plus two bytes beyond it. A byte shuffle puts bytes 0 and 1 of each dword into the high byte of each 16-bit word and zeroes the low byte, matching what `pairs` produces with its `0x01800080`-based control. I considered widening the caller's margin or stopping earlier instead, but that just moves the cliff. The per-frame load costs eight scalar reads only near the sample's edges, while the bulk still uses the single window load.

The 8-bit over-read depends on the spare bytes behind every sample block. I state that in the comment, but I still need to check the allocation code to confirm those bytes really exist for every sample kind and for loop-unrolled buffers. The `lowest >= 0` part of the test only picks the path. It does not make a negative `lowest` readable, so I rely on the caller never handing a frame below the sample start. That needs confirming for backward playback near position 0. The meaning of `length` changes from "where windows must end" to "samples that may be read", so I update the comment and should check that callers pass it that way.

Callers that route backward playback or the tail straight to `mixInFours` or the scalar code probably need a look. They may now find fewer frames left over, and any direction check they make before calling may be redundant. The return value still counts mixed frames, and `advanceGains(output, k)` and the lane order 0, 1, 4, 5, 2, 3, 6, 7 with the unpack into frames 0–3 and 4–7 stay as they are.

Tests should compare the eight-frame path bit for bit against the scalar path for 8-bit and 16-bit samples. They should cover forward and backward steps near both ±2 limits, a fractional step near 1, and step 0. They should include runs that start well inside the sample and run up to the last readable frame, so both the window and per-frame branches fire within one call. Counts that aren't multiples of eight should check that the remainder is left to the caller.